The test that quitting Quillmar asks for confirmation packs its three quit paths (the main menu Exit, the tray Exit, and closing the window) into an array of lambdas and loops over it. That indirection makes a short test harder to read. It should simply trigger each quit path in turn and keep checking the same things.

In QuittingAsksUnlessTheSessionEnds I build a const array of std::function<void()> holding three lambdas. Each captures by reference: one triggers the "mimExit" action on form, one triggers the "miExit" action in form->pmTray, and one calls form->close(). A range-for then calls each of them once. The order is fixed and nothing is parameterised, so the array and loop add nothing but noise. Calling the three quit paths directly reads more plainly. It also drops the need for std::function in this test, so I should check whether the <functional> include is used anywhere else in the file.

The behaviour has to stay the same. The order is still menu, tray, then close. The comment about the close box and the window manager stays attached to form->close(). The assertions are unchanged: the window is still visible, exactly three "Request|Do you really want to quit Quillmar?" boxes were recorded, and the program loop exits with 0 once QCoreApplication::quit runs.